The draw-target fuzzer only ever feeds the triangle and quad rasterisers small coordinates. Triangle vertices are plain 16-bit values and quad corners are clamped to within ±199 of the origin. Because of this, the fuzzer never reaches the extreme coordinates where the rasterisers' fixed-point stepping can overflow. I want the fuzzer to sometimes produce coordinates anywhere in the full 32-bit range while still spending most of its inputs near the destination image.

Right now the "triangle" branch fills every TriVertex field with in.Int16(), so x and y can never leave the 16-bit range. The "quad" branch uses in.Int16() % 200 for all eight corners. Both choices keep the geometry close to the destination, which is useful for exercising real pixel output. But the fixed-point edge and texture steps only run out of headroom at much larger magnitudes, and the fuzzer can never produce those values. Simply widening everything to Word() would fix the reach but would throw away the useful case: almost every shape would be clipped entirely and nothing would be drawn.

So I'm adding a small helper on Input that takes one byte as a selector. When that byte is 0 mod 8, it returns a full signed 32-bit Word(). Otherwise it returns Int16() % nearRange, so the near-destination distribution stays as it is today. Triangles call it with 32768, which keeps the common case at the current 16-bit spread. Quads call it with 200, matching the current bound. Only triangle x and y go through the helper; the other two vertex fields are probably texture coordinates and stay as Int16().

The selector byte changes how the input stream is consumed, so existing corpus entries will decode differently. That's acceptable for a fuzzer. Values like INT32_MIN now reach the rasterisers, and any overflow they trigger there is exactly what this is meant to find. A useful check is that a crafted input with the selector byte at zero delivers a huge coordinate into MemImgTriangle and MemImgQuad.